When a command-line setting is given twice, the later value silently wins and the earlier one is dropped without a word. This covers the same switch repeated and two different switches that set the same thing, such as /s and /c, which both name the data file. A user can end up running a different capture, report or template than intended and never find out. Each such override should be reported under the command-line title, saying which value is used. Repeating the same value, even when written differently like "1" and "1.0", should stay quiet. An empty value should be reported and ignored, not accepted.

Today each value handler in Parser simply assigns. number and integer parse the argument, check the bounds and write into the optional. text and optional_text copy the string. The /t branch pushes onto c_.templates. None of them looks at what was there before. So "/s cap.swf /c list.txt" quietly ends up with list.txt as the data name, and two /t switches leave two templates behind even though only one is run. An empty argument is also taken as a real value, for example an empty file name.

The fact that matters is that a setting is a destination, not a switch. /s and /c write the same field. So I will key the record on the address of the target field. A map from const void* to the switch and the value as written lets one check cover every handler without a table of which switches collide. The helper, once, runs before the assignment. That way it can still compare the new value against the old one, and it can name both the earlier switch and the later one in the report. When both entries come from the same switch the message says "given twice". Otherwise it says the later one "sets the same thing". In both cases it ends with which value is used. The name of the switch is read from args_[i_ - 2]. That probably holds because value() and optional_text have already moved past the value by then, but I want to check that value() really advances i_ the way I assume.

Whether two values are "the same" has to be decided per type. Comparing the written text would complain about "/Rj 1 /Rj 1.0". So for numbers I compare the stored value against the new one after scaling and the cast to T, which is exactly what would be stored. For text the comparison is string equality. For /t I compare against the last template only. The record is updated even when the value is the same, so a third repetition is measured against the most recent one. Reporting still goes through c_.reports with c_.silent, like bad_value does.

Empty values get their own check, empty_value. It is used by text, optional_text and /t, and it reports that the switch is ignored, so the switch acts as if its value were missing. Numbers do not need it: an empty string should fail parsing and end up in bad_value, though I will confirm that ParseDouble and ParseInt reject an empty string. Bad values also return before once is called, so an invalid later value neither overrides nor is recorded. optionFlags is still set the same way as before.

The /t vector keeps growing as it does now. I am only adding the report, so which entry actually runs is decided elsewhere and needs a look to be sure the message "is used" matches it. The map needs the map header included.

The test should pin the exact report text for /s followed by /c. It should check that dataName is list.txt, and that "/Rj 1 /Rj 1.0" adds no second report while rj stays at 1e-12. That means exactly one report in total. The existing test in which a value switch at the end is reported should still pass unchanged.